When a filter run fills the view, each kept line loses its place in the log. I cannot tell which file line a match or a context line came from without jumping back to the original. I want an optional line-number margin that can be switched on from the View menu. In filtered output it should show each kept line's line number in the file, not its position in the output, and context lines should look different from matches. The numbers must be exactly right for any mix of filters and context sizes, because people use them to cite and find lines in the log.

Today the view zeroes the widths of all five margins, so no line numbers are shown anywhere. During a filter run, AppendOutputLines already records each kept line's file line number and context flag in m_OutputLineNumbers, and BeginFilterOutput clears that record. So the data the margin needs is already there. What is missing is a margin that reads it, a way to turn that margin on, and a test that proves the numbers it draws are the right ones. This test file is where that proof goes.

The hard part to check is correctness when context windows overlap. Three filters with random before and after counts can pull in the same context line more than once, and a line can be both a match and context for another match. I could write out expected numbers by hand for a few fixed cases, but that would either re-implement the engine's merge rules in the test or cover only easy layouts. Instead I run the same filters directly through FilterEngine and collect what it hands over in a small FilterOutput subclass that records each line's number and IsContext flag. That output is the oracle. The view's recorded numbers and flags must match it one for one, and the margin text must match the numbers. The generator is an mt19937 seeded with 17, so the four rounds are random in layout but the same on every run.

Each round clears the filter list in the dialog with the delete-all button and builds three filters of the form "line N" with N below 300. Each gets a before and after count from 0 to 3. Every filter is added both to the dialog through AddFilter and to a FilterRun as a RunFilter, with the same text and counts. I then apply, wait for the run to end, run the engine on the same file path, and require EngineResult::Finished.

The margin is probably written lazily, only for the lines on screen, and refreshed when the view scrolls or updates. So the frame has to be shown at a real size (1000 by 700), and I wait until it is exposed before SCI_LINESONSCREEN means anything. Even then the text may lag behind the end of the run. Before reading every visible line, I use QTRY_VERIFY to wait for the first visible line's margin text to become non-empty. The last line I check is clamped to the size of the recorded output, and the wait is skipped when nothing is visible, so an empty result cannot hang the test. A 32-byte buffer holds any 64-bit number, and I compare only the length that SCI_MARGINGETTEXT reports.

The test relies on things the view has to provide. These are SetLineNumbersShown so the test can turn the margin on without the main frame's command, and an accessor for the recorded output line numbers. Whether that accessor already exists still needs a look. The view also has to switch the margin between plain Scintilla numbering for the whole file and per-line text for filter output. It has to widen the margin as larger numbers arrive, and restyle it when the font or background changes. The main frame needs a checkable View command that drives the setting.

Beyond this test, I want the existing run tests to keep passing unchanged. The status bar's line pane, which will also show the file line in filter output, probably deserves its own check later. Here I focus on the numbers and context flags agreeing with the engine.